With use_pool set, a block count over a short job still hands every batch to the thread pool and waits for it. For small inputs that hand-off and wait cost far more than the count itself. Short jobs should run about as fast as the count, and the public header should say when use_pool is not honoured.

Today use_pool is a plain switch. Set to 1, prepare builds a ring of slots sized by kSlotsPerWorker times the pool's worker count, and every batch goes through the pool whatever its length. The comment beside the field promises only "count blocks on a thread pool". I'm making prepare check the first batch's length first: at or under 256 KiB, it allocates a single buffer (the block size or the length, whichever is smaller) and batch_single counts on the caller's thread. That check comes before use_pool is consulted. I prefer an internal threshold to a new field because callers can't know the hand-off cost. It also keeps the struct's layout unchanged.

The header has to say this. Otherwise a caller setting use_pool would be surprised that no worker ever runs. So I'm moving the field's description onto its own comment lines that state the 256 KiB rule. A test should pin down three things. A job of exactly 256 KiB counts inline, and one just over it uses the pool. Counts match either way. Reads still go through the device's own handles when it offers them.